Several fullwave test files each carry their own copy of the same scaffolding. They repeat the gtest and standard-library includes, keep private helpers that read a whole file into a string, and set up temporary folders by hand. The far-field test should use the shared test support instead, so file reading behaves the same in every test and there is less duplicated boilerplate to maintain.

Today this test includes gtest, unistd, filesystem, fstream, iterator, string and run_folder.h directly. It reads the nf2ff log with an ifstream and an istreambuf_iterator so it can check that the folder's true near-field path appears in it. The other tests do the same job with their own readFile or read helpers built on ostringstream and rdbuf. The shared fake_solver.h header can hold one readFile and probably brings the common includes in transitively. If so, each test can include that header and drop its own copies. I am not adding a new helper just for this test, since that would be one more duplicate.

I need to check that fake_solver.h really pulls in gtest, filesystem, string and run_folder.h. Otherwise names like rf::kFarFieldLog and rf::nearFieldFile stop compiling here. sys/stat.h stays because the test makes a dump that is a pipe or device. The assertions stay exactly the same: nf2ff fails, its error names "(nf2ff) failed", and the log holds the true xn path. So the test only needs to keep passing unchanged.